The first-launch window's layout test runs under each of several font sets, but it never checks that the fonts it expects are actually present. A missing or wrong font set should skip the test or fail it with a clear reason. Otherwise layout results can't be trusted.

Today initTestCase in this first-launch test only checks that mResources is valid and points AppPaths at the resources folder. The build probably runs the layout test once per font set. If a font set isn't installed, Qt quietly falls back to another family, and the test then measures the wrong glyphs. It passes or fails for reasons unrelated to the layout. The other layout test in the suite is getting the same guard, so I'll use the shared TestFonts helper instead of writing a font check in each test.

The helper's result gives me two cases. When the check says to skip, I call QSKIP with its problem text, which covers an environment that simply lacks the fonts. Any other non-empty problem is a genuine misconfiguration, so QVERIFY2 fails with that message. The guard runs before the resources assertions, so a font problem is reported first. What the test needs to pin down is that layout is only judged under the intended fonts.